Today the raw (file-signature) recovery page can only be reached from the volume list, and only for a volume picked there. When a card or disk shows no volumes at all, because its partition table is wiped or damaged, the user has no way to search for photos, audio and video by their contents. Signature search should also work on a whole drive, volume or image chosen on the first page, from the recovery mode page, and on a drive whose volume list stays empty.

Right now RawRecoveryDialog's constructor takes a PopulateDriveDlg and hard-wires page number 134. In parse() it casts previousPage() back to PopulateDriveDlg and reads currentRecord()->sizeText for the size in MiB. The drive path comes from a helper that walks one more page up to DriveParsingModes. So the page only works for that exact chain. With no current record, or a zero size, it has nothing to carve. I'll widen the constructor to take any WizardPage plus the previous page number, which defaults to 134. I'll move the "what do I carve" lookup into a separate RawSource, resolved by rawSourceFrom(previousPage()) in initialise(). RawSource holds a path, a start sector, a size text and a wholeMedium flag. Doing the lookup in initialise() rather than in the constructor catches the volume that is selected when the page is entered. Adding more qobject_cast branches inside the dialog would only tie it to each caller's page type.

parse() then calls prepareScanSource(). That points the sector source at source_ and returns the byte count, with 0 meaning nothing to carve. For wholeMedium the count is probably computed from startSector to the end of the path rather than from sizeText. The volume list's "search by file signatures" action clears current_ so that it means the whole drive. The factory in the next-pages file must pass the page and its number. Tests should check the source resolved from each of pages 134, 136 and 130, including the empty-volume-list case, and that an empty path gives 0 and does not start a scan.